When a document is saved, lines whose product is no longer in the product records leave stock untouched, and nobody is told. The save looks like a normal success, so the counts quietly drift away from what the documents say. Lines whose product cannot be determined are also lumped together under one empty code instead of being treated one by one. The save should still go through, since the document itself is valid. The user should then see which lines, by row number and product name, did not move stock, so the counts can be fixed by hand.

Today `MergeStockMoves` keys everything on `move.code`, so every move with an empty code collapses into one entry. `MoveStock` then looks each code up in `property` and simply `continue`s on EOF, which drops the stock change without a trace. Now that a stored row can carry an empty product (an old row whose name no longer matches its code's product), empty codes become common. Each one is a distinct line that needs to be reported, not summed with unrelated lines.

I am keeping the return value of `MoveStock` as the refusal message, because a refusal still stops the save. Missing products are not a reason to refuse, so I report them through an optional `QStringList* unmoved` out-parameter. Writing it only when it is non-null keeps other callers working. Each `StockMove` now carries a `line` description such as "第N行的商品<name>", and that is what gets listed. Empty-code moves are merged under a key of a newline plus the line text. Codes probably never contain a newline, so this key cannot collide with a real code. They are then removed from `merged` before the codes are collected and the property rows are read, so they never reach the `code=?` lookup. Codes that do reach the lookup but come back EOF go into the same list. A small `UnmovedStockNotice` turns the list into user text, or an empty string when nothing was lost. The store sets `write.notice` from it. The window that shows save results still needs a look so the notice is actually displayed.

Tests should cover several cases: an unknown code lands in `unmoved` while the other lines still update `total`; two empty-code lines on different rows are reported separately rather than summed; passing a null `unmoved` works; and the notice is empty when every move lands.